When a call to the supervisor fails, callers of the library only get an error code and text. They cannot tell whether no supervisor answered, the supervisor refused, the answer was blank or of the wrong class, or the call was cancelled or ran out of time. They also cannot tell which host and port were asked. Callers need both facts, kept on the call, so they can report failures usefully and decide whether to retry.

The reply and client failure paths funnel through `ZxCall::fail`, which today stores only the error. In this file, `setError` handles blank and mismatched replies, `setErrorFromReply` handles the supervisor's refusal, and `setErrorFromClient` handles the transport's error. Each knows exactly what kind of failure it has, but none records that. I'm giving `fail` a kind argument that defaults to internal, so misuse and exception paths need no edits. Each helper here passes its own kind. Blank and mismatch become an answer failure and a reply error becomes a refusal. The client's error becomes a transport failure, except that a cancel code maps to cancelled and a call-time-out code maps to timed out, checked in that order on `client.error().code()`.

I also note the client's last host and port in `setErrorFromClient`. The route functions that call `callSupervisor` will note them right after the call too, so a successful call records its host as well. `finish` still overrides things: a set cancel flag wins, and an expired limit turns a transport failure into a time-out. `reset` must clear the kind and host. Tests should check the kind for each path, the host after both success and failure, and the cleared state after `reset`.